A baked sprite entry can only describe a picture: texture, size and pivot. Sprites that must tell the game something as they play, such as a chest that opens or shuts, cannot be written in the bake's text form. We want a sprite entry to declare named logic variables, each with a count of states, placed from a chosen base bit so they stay clear of the state bits the owner sets. We also want it to declare events, each sent once near the end of a given time after a variable takes a given value. Bad declarations should stop the bake with a clear message naming the file and line.

Today the bake reads a sprite line as texture, size and an optional pivot, and writes a sprite with no logic. Scenes can already take "vars" as name:states words. Nothing lets a plain sprite carry variables or fire events, so a chest or door has to be built by hand and cannot come out of the text source. The parts I need are in the engine already: SpriteLogic variables, an EventController that sends a named event at a point in a timer, and a sprite timer.

My plan is to reuse the scene path. add_vars turns the "vars" words into SpriteLogic variables, each sized to the fewest bits that hold its state count, and it rejects a word with no colon or a count outside 2..256. For sprites I add a "base_bit" word so the variables start above the owner's bits, and the range check is that the logic's end bit stays within 32. Then comes an "events" word of event:var=value:ms items. Each item becomes an EventController with its own timer, masked on the variable's bits and firing near the end of the given ms. I considered putting events on one shared timer, but each event waits on its own variable and its own time, so one controller per event is simpler and matches how the appearing effect in the game skins is already written.

The edge cases belong in the parser, and each needs its own message. A variable word without ":states" must fail. base_bit 32 is outside 0..31. Three 256-state variables from bit 16 need more than 32 bits. Events without vars make no sense and must fail. An event word can be missing its ms, have a non-number value, have an empty event name, or have ms 0; ms must lie in 1..60000. An event can name a variable the sprite lacks, or wait for a value at or past the variable's state count. The strtol checks have to insist the value runs exactly up to the last colon and the ms to the end of the word, so that "open:lid=x:500" fails.

Other things must change with it. The fixture gains a "things/chest.spr" line with vars "lid:3 state:2", base_bit 8 and two events, so the baked file count goes from 9 to 10. In the determinism test, the counted bake output goes from 13 to 14, which probably comes from the fixed input now writing one more file. I should check why that input grows rather than just bump the number.

The new behaviour test should pin down four things. First, setting the owner's low byte to 0x2b through set_state_bits leaves both variables at 0, and a long run fires nothing, so the base bit really keeps them clear. Second, after set_var of state to 1, the owner's byte still reads 0x2b, and "open" arrives exactly once. It must arrive no earlier than 500 ms and no later than 640 ms after the set. That covers "near the end of 600 ms" with 40 ms ticks and allows some early firing. Third, setting lid to 2 yields exactly one "shut". Fourth, the listener is disconnected afterwards.

Each bad-entry case goes into the table of failures that name file and line, matched on a stable piece of its message. Two cases need the fuller text: the missing-ms event checks the whole quoted word, and the bare "lid" var checks "sprite variable \"lid\" is no name:states".